When a render job finishes, the result line (frames, latency, peak, non-finite count, muted) goes to standard output, but nothing checks whether it actually got there. If stdout is closed, full or broken, the run still exits 0, and a caller takes the render as successful with no result to read. A lost result line should make the run fail with a distinct exit code and a message on stderr.

At the end of runRenderJob, the code releases the replaced processor in the background, prints the JSON result line with printf, flushes stdout and returns 0. The return values of printf and fflush are ignored, so a write failure is invisible to the caller. An earlier log line may also have failed without anyone noticing, and the stream's error indicator keeps that failure. So I check printf for a negative return and fflush for nonzero, and I also check ferror(stdout). On failure I write "cannot write standard output" to stderr and return a dedicated exit code of 3. A comment will say that the WAV may be complete but its result is lost.

The shared output path in the other file uses the same exit code through endProcess, with a bounded exit for blocked last words. Here I return instead of ending the process, because the job has already finished and stderr is the only thing left. The constant should probably come from one place so the values stay in step. Worth a look. A test should close stdout, or point it at a full device such as /dev/full, and expect exit code 3 and the stderr message. A normal run should still exit 0.